Numbers written by the diagnostics code (log lines, assertion reports, caught-exception context, formatted text) follow whatever locale the host process has set, so a decimal comma can appear. Output should always read as in the "C" locale, as number parsing already does.

Today this file keeps a private CLocale() that builds the "C" locale once with newlocale and caches it in a function-local static. That makes number parsing independent of setlocale and uselocale in the host. The formatting side gets no such protection. LogV, BoundedText::AppendFormatted, Print, ReportFormatted and LogCaughtException all call vsnprintf or snprintf under the thread's current locale. A host that switches to a comma-decimal locale therefore changes how numbers look in logs and reports.

I want one shared header, diagnostics/c_locale.h, that owns the C locale. It should also give a scope object that switches the calling thread to that locale around a formatting call and then restores the previous one. This file drops its local copy and includes the header. Each formatting site opens the scope right before its vsnprintf or snprintf. In LogV the scope gets its own block so it ends before the entry is built and the process mutex is taken. The scope has to work in noexcept code. A test should set a comma-decimal locale, log a double, and check that the output contains a point.